The five address fields of the device settings (IP address, subnet mask, default gateway, primary DNS and secondary DNS) are listed by hand, in wire order, wherever code walks them. The record decoder, the reply-parser test and the command test each repeat that list. If one copy drifts, the order silently differs between them. I want a single shared definition of that order that works for both mutable and read-only settings.

Right now each caller builds its own braced list of pointers (&settings.ipAddress through &settings.secondaryDns) and loops over it. This happens in SettingsFromRecord, in the reply-parser test's SettingsFrom, and in the command test that fills every address with 255. The order matters because it is the record's byte order. Nothing ties those copies together. I'll put one helper next to DeviceSettings that returns a std::array of pointers to the five members in wire order. I'll template it on the settings type so that a const DeviceSettings yields const pointers and a mutable one yields writable pointers. That avoids writing two overloads. A static_assert on the type with const removed keeps it from accepting anything else. It needs type_traits.

Callers then loop with a range-for over the helper's result, and their behaviour stays the same. The existing tests should pin this down. The all-255 frame and the round trip of kExample through the record must both still match byte for byte. If the order were wrong, the kExample comparison would fail, unless only the default gateway and primary DNS were swapped, since both are 192.168.0.1; the all-255 frame is the same in any order.